In the French window, the file dialog still shows some of the toolkit's own words in English. Entry kinds such as "Folder" and "Drive" appear untranslated, even though other toolkit texts like "Annuler" come out French. The French window should read French throughout, whatever the desktop's language.

For the French window, the constructor installs the toolkit's French catalogue, trying qt_fr and then falling back to qtbase_fr, and then returns. That covers most dialog texts. The kinds "Folder" and "Drive" are now looked up under the QAbstractFileIconProvider context, while the French catalogue still files those words under QFileDialog. So the lookup misses and the English source text shows. I can't fix the shipped catalogue, and copying the strings into our own translations would drift from the toolkit's wording.

My plan is to install a small QTranslator after the catalogue. It answers only for the QAbstractFileIconProvider context and forwards the same source, disambiguation and count to QCoreApplication::translate under QFileDialog. For every other context it returns an empty result, so all other lookups behave as before. It has to override isEmpty to return false, or the application would probably skip it as a translator with nothing in it. It is parented to the application, so its lifetime is handled. The English path never reaches this code because it sits inside the French branch. A test should check that "Folder" comes back as "Dossier" under QAbstractFileIconProvider in the French window, and that a plain QFileSystemModel text such as "Date Modified" still translates.